When a station takes the project lock and finds a lock file of this host that no process holds and that it could not take over, it treats the file as a leftover of a station that has gone. That is right on a read-only disk. On a writable folder, though, such a file can belong to another station that is just taking the project, and today it gets ignored. It should be named as that station's lock, so two stations do not both think the project is free.

In TakeStationLock, after removeStaleLockFile and tryLock(0) fail, the code checks that the lock is not ours, not locked, that the file exists and that FileLockHeld says nobody holds it. If so, it sets Ended and returns false, meaning "a gone station's file, naming nobody". The comment says this case comes from a folder that cannot be written. The condition never checks that, though. On a writable disk, the stale file can be removed, and then another station can create its own lock file before our tryLock. That station's lock on the file may come a moment after our FileLockHeld probe. So "held by nobody" is a race there, not proof that the station has gone.

I mean to keep the Ended verdict only where the folder truly cannot be written. I will use the shared FolderCannotBeWritten helper from the file-set code, which maps CanWrite's EROFS, EACCES and EPERM. I will not add a local access() check, and I will not try a probe write. On writable folders the code then falls through to naming the file's station. A test should show both sides: a read-only mount still reports Ended, and a writable folder with an unheld foreign file names its station.